The runner wires its layers together through scattered global function pointers and setter calls. Examples are the room loader's background-size callback, the action-function resolver, the error-reporting hooks, the script-world instance hooks and the extension hooks. Any of these can be left unset, and then it fails quietly. The wiring should go through one well-defined host connection, and room loading should take a stretched background's size directly from the loaded backgrounds.

Right now CRoom::LoadFromStream computes a stretched background layer's xscale and yscale through g_backgroundSize. The graphics side is expected to install that callback with Room_SetBackgroundSize. If nobody installs it, stretched layers keep their default scale and nothing reports a problem. The header comment says backgrounds load before rooms, so the room loader can look at the background list itself. I'll include the background class header and call g_Backgrounds.Get(b.index). When the layer is not stretched, or Get finds no background for the index, I do nothing. Otherwise I divide r_width and r_height by GetWidth() and GetHeight(), each only when it is greater than zero, which keeps the old guard against division by zero.

I prefer this to folding the size lookup into the new host object. Backgrounds are loaded before rooms, so a direct dependency is simpler than another virtual call. The setter and its declaration in the room header go away. Everything that used to call Room_SetBackgroundSize needs a look. A test should load a room with a stretched layer on a background of known size and check that the scales equal room size over background size. It should also check that a missing background index, or a zero-sized background, leaves the scales unchanged.